A competition's team slot names do not survive saving and loading when they contain a "|" character. A slot option is stored as the team id, a "|", then the slot's name. When it is read back, the name is cut at its first "|", so only part of it returns. In the portable (file) form, a stray "|" in a name can also throw off how the rest of the option is split. Any slot name, whatever characters it holds, should come back exactly as it was written, in both the stored and the portable form.

In `getOptions`, each slot option is built from the team id, or `portableTeam(id)` when `useNames` is set, followed by a '|' and the raw entry from `teamNames`. In `setOptions`, the stored branch splits the whole string on '|' and sets only `parts.at(1)` as the name, so "A|B" comes back as "A". The portable branch also splits on '|'. It treats the last part as the slot's name only when `parts.size() % 2 == 1`, so an extra '|' inside the name changes the part count. Depending on how many there are, the name is then either dropped or replaced by its last fragment.

The two forms need different fixes. In the stored form the id is always a plain number, so the first '|' is the real separator. I can take the id with `section('|', 0, 0)` and the name with `section('|', 1)`, which keeps everything after the first '|', extra separators included. Escaping is not needed there. The portable branch parses its parts by count, so the name itself must contain no bare '|'. For that I will pass the name through `PortableName::written` in `getOptions` when `useNames` is true, and through `PortableName::read` on the way back in. The existing `db/portablename.h` helper probably already deals with delimiter characters for portable team names, so reusing it keeps one encoding rule. I still need to check that `written` really escapes '|', and that `read` returns ordinary names unchanged so existing files keep loading.

The empty-name check stays in both branches, so a slot with no name still leaves the competition's default name alone. Tests should round-trip slot names containing one or more '|' characters through `getOptions` and `setOptions` in both the stored and the portable mode, and check that the names match exactly. They should also check that plain names, and the ids parsed alongside them, do not change.